The recovery file's settings line is described twice, and the two descriptions can drift apart. The writer builds it by appending values one after another in a hand-kept order, with only a comment pointing at the header. The reader picks fields out using an enum that is private to its own source file. A change to one side can silently misplace every later field on the other. The names are also unclear: Check1, CheckType and Check2 say nothing about the boxes they hold. The writer and the reader should share one layout, with fields named for what they mean.

Today the writer starts from savedSettingsFields, which returns the ten history.ini fields in order. RunStateFolder::write then appends six values: the selected address index, the address text, the session's link pattern, the link-mode check value, and the last appended page's address and digest. These last two are empty strings when nothing has been appended. On the reading side, ParseRunState indexes the same line through a RecoveryField enum declared only in its .cpp file, with a member still called kCheck2. Nothing ties the order of the `<<` chain to that enum. It matches today only because someone kept them in step by hand.

I want the reader's enum to become the single statement of the layout. RecoveryField moves into the header next to SettingsField, and three of its members get short comments. kCheck2 becomes kLinkModeField, and in SettingsField kCheck1Field becomes kMonitorField and kCheckTypeField becomes kArticleFormatField. The writer then builds the line as a QStringList of kWithLastAppendedCount empty strings and assigns each field by its enum name. I prefer this over keeping the appending chain and adding a size assertion. An assertion would catch a wrong count but not two fields swapped. Assigning by name means reordering the enum moves writer and reader together. I fold the history.ini part into the same function, recoveryFields, which takes the session. That way the extra fields come from one place instead of being split between a helper and write(). The header comment describing history.ini's ten fields needs the new wording, and SettingsFromSaved needs the renamed constants.

Edge cases stay as they are. The writer always emits all kWithLastAppendedCount fields, with empty address and digest when lastAppended() is empty. The reader still accepts older files that stop at kRecoveryFieldCount, because it checks fields.size() against kWithLastAppendedCount. It only sets lastAppended when the digest is non-empty. One trade-off comes with the fixed-size list: a field the writer forgets to assign is written as an empty string instead of shifting everything after it. That is a quieter failure, so a test has to catch it.

The test should write a session whose settings and position are all distinct, non-default values, then parse the recovery file back with ParseRunState. It should check that each field lands where expected: selected address, address text, link pattern, link mode, and the last appended address and digest. It should check that the first ten fields read back through SettingsFromSaved as the same settings. It should also cover a session with no appended page, where lastAppended comes back empty, and a line cut at kRecoveryFieldCount, which must still parse.